The function that works out what loading an accepted BMP file should leave has grown into one long block. Header fields, palette, ordinary rows and the 16-bit word buffer sit together, with small lambdas for byte and pixel access. It is hard to read, and hard to check against the loader one stage at a time. I want it split into parts that follow the loader's stages, each with a comment saying what it expects. The results must stay the same: it is the oracle the truncation tests rely on, so any drift would quietly weaken them.

Right now AcceptedState does everything in one body. It reads width, height, depth and the two resolutions from the header. It starts from StandardPalette(depth) and overwrites each entry byte by byte, using a local byteAt lambda that falls back to the standard colour's byte once the file runs out. It fills the pixels with WhitePixel. Then it branches. For depths other than 16 it decodes rows bottom first through ReferencePixel and breaks at the first row whose start plus stride passes the end of the bytes. For 16 bits it works out the masks, using bitfields when the compression field is BI_BITFIELDS, and walks a position one word at a time. A word that cannot be read keeps the last value, and a half word takes the arriving byte as its low byte. The 16-bit path writes through a second lambda, pixel, that indexes column-major as x times height plus y.

Nothing here gives a wrong answer. The trouble is shape. The early return in the middle of the function, the two lambdas capturing everything, and the position arithmetic spread between the inner loop and the end of the row make it hard to compare with the loader stage by stage. The file is already being tidied nearby: the round-trip expectation is moving out of two test files into a shared helper, so this is a good moment to do the same here.

I'll turn the two lambdas into small free inline functions, one for a byte with a fallback and one for a pixel reference, taking the bytes or the state explicitly. The palette work, the non-16 rows and the 16-bit rows each become their own inline function with a short comment stating the expected behaviour. AcceptedState then reads the header, fills the palette, whitens the pixels and dispatches on depth. I considered keeping one function and only reordering it, but separate pieces let each comment sit next to the rule it describes. The short-row rule also becomes a plain return instead of a break followed by an early return of the whole state.

In the 16-bit walker I'll fold the position steps into the loop headers. The position advances by 2 per pixel and by a per-row fill of RowStride(width, 16) minus twice the width, computed once. That is the same arithmetic the end of each row used to do. The full-word read can use Little16 instead of assembling the two bytes by hand, which should give the same little-endian value. The half-word case stays as it is: the high byte of the previous word and the single byte that arrived as the low byte.

The edge cases to keep exact are these. Palette entries cut partway keep the standard colour for their missing bytes. Bitfield masks are read with the same per-byte fallback, so a header cut inside the masks still mixes file bytes with the defaults. In the non-16 path a short row and every row above it stay white. In the 16-bit path, reading past the end keeps the last word rather than going white, so the rows above the cut repeat a value. Pixel indexing must stay column-major, since ImageState is compared against the loader's columns.

As this is the oracle itself, its output must not change. The tests that cut accepted files short and compare against AcceptedState should keep passing with no edits to their expectations. Those that matter most cut inside the palette, inside the bitfield masks, exactly on a row boundary and in the middle of a 16-bit word. If any of them starts failing, the split has changed behaviour, and I should look for the cause in the helper, not the loader.